A track length typed as negative on a tape or record breaks the total minutes-and-seconds shown for the carrier. The minutes and the seconds come out with mixed signs, so the digits are wrong. The total should show one sign and a valid seconds part, both alone and when summed with positive lengths.

Right now audioTotal splits each stored value into a whole-minute part and a seconds remainder, then adds all the minutes and all the seconds separately. At the end it carries with seconds / 60 and seconds % 60. That works while everything is positive. A negative entry, though, gives a negative whole part with a positive remainder, for example -2 minutes and 70 seconds. Carrying those parts separately mixes signs, so the written value becomes nonsense. I'll convert everything to a single count of seconds, take its magnitude, write it as minutes × 100 + seconds, and put the sign back afterwards. That is simpler than patching the carry to handle each sign case.

The test rows should pin down a lone negative value on MC ("-1,30" shown as "-0,50"). They should also cover a negative value in a sum on LP ("5" plus "-1,30" giving "4,10"), so that both the sign and borrowing across the minute boundary are checked. The existing rows for data CDs, trailing zeros and negative sizes must keep passing.